The command-line tool can recompute, export and print a project, but it cannot produce the graphs of the graph window. Users want to draw one chosen graph to SVG or PNG, or print the data its export button copies, without opening the GUI.

The header declares Balance, Export and Print, and main dispatches balance, export and print to its own balance, exportCommand and print functions. Nothing covers the graph window, so a graph can only be drawn from the GUI. I am adding a graph command and declaring GraphCommand in this header. It takes the raw argument vector plus Options rather than a request struct like PrintRequest. That lets it parse its own flags: --kind, --item, --zoom, --date, -o and --data. It needs <vector> for that. main then forwards "graph" to it, and the help text documents it.

The exit codes follow compute. The exception is a graph with nothing to show, such as no buffer zone or an incorrect component. That returns 1 but still writes the picture. Tests should pin that case. They should also check that -o and --data are exclusive, which is probably a usage error, and that data lines end in CR. An unknown --kind should give exit 2.